The report tests are longer than they need to be. The menu test creates a separate owner object that does nothing the menu itself could not do. A second test builds its own menu only to check that a failing report is shown and does not escape the click. I want these tests condensed without losing any of the checks.

Right now the menu test keeps a standalone QObject as the owner. It builds the report menu twice into a menu that holds a stale item, then checks the outline and that triggering two actions records 2 and 68. A separate test builds a fresh QMenu with a callback that throws EQuilvaneError("Log damaged") and a null owner, then answers the prompt with OK. The QMenu is already a QObject that lives for the whole test, so I can pass &menu as the owner and drop the extra object. I can also keep the failing-report case in the same test and reuse that menu instead of declaring a second one. The case becomes a commented tail, and its build still passes nullptr as the owner. Keeping two tests would only repeat the setup.

The failure section now rebuilds a menu that already holds the earlier entries. Building into it again is the replacement behaviour the test has already checked, so this should still work. It is probably worth confirming that the earlier click handlers do not fire when the failing build's actions are triggered. The rest of the failure check stays as it was: the throw is shown through the prompt and does not propagate out of the trigger. The other report tests are being condensed along the same lines, with the shared fixture header holding the entry helper.